The schedule file (".sch") holds no real schedule items today. Saving writes an empty placeholder list, and loading reads and throws away whatever is there. The main frame should own the scheduler's item list so schedules survive a save and reload. A damaged file must leave the current schedule untouched.

Right now the main frame owns the text import, text export and database import definition lists. Each is a CSetupDefinitionList that starts as an UnbuiltDefinitionList and is replaced through a setter. The schedule file code serializes the schedule through a local helper that writes and reads an unbuilt collection called "schedule items", so no items are ever kept. I want the schedule to work the same way as the other lists. That means a m_schedule member, a SetScheduleList setter that the scheduler calls, and Schedule() accessors, both const and non-const. The schedule starts as an UnbuiltDefinitionList named "schedule items" in the constructor.

Save and load then call m_schedule->Serialize, with a context that carries the version. The scheduler's items probably need that version to tell a "201" file from a "202" one. Load already reads twice, once into scratch and then for real. The schedule has to be part of that first pass, so it also needs a scratch copy of the list. That part still needs a look. Tests should check that items come back the same after a save and reload, and that a bad file leaves the schedule unchanged.